The 90° rotation drawing test only checks that something non-background lands right of the origin and nothing lands left of it. A wrong turning direction or a mirrored image could still pass those checks, so the test should pin down the image's actual orientation as well as its placement.

Today the test renders a sprite with rotation 90 and compares three back-buffer pixels against the background colour 0xFF008080. (38, 36) must be background, and (41, 36) and (55, 32) must not be. That proves the image sits right of the origin, which is where the top-left corner (-8, -16) goes when it lands on (16, -8). It says nothing about which part of the image ends up where. A counter-clockwise turn or a flip could cover the same pixels, and only the golden comparison would notice.

I want to check distinctive features of the letter instead. The dot under the letter should end up to the lower left, at (44, 44), and the end of the top arm toward +x, at (53, 34). Rather than hard-coding colours, I compare each of these pixels with the pixel for the same feature at a reference spot, (20, 35) and (10, 26). That ties each check to the sprite's own colours. I still need to confirm what the fixture draws at those reference coordinates, probably an unturned copy of the same sprite, so the two pairs really match.